The simulator accepts LED and trigger names that the real board would never create. The check only refuses '/', blanks and control bytes, so names like "a+b" or a UTF-8 "é" get through. Names should be limited to letters, digits, ':', '_', '.' and '-', with a length of 1 to 255 bytes, and "." and ".." refused. The parse of the led-class and led-trigger script lines is also hard to test, because it hands back neither the name nor the trigger. It also cannot say whether MAX was given, because a missing MAX becomes 255 too early.

Today valid_class_led_name refuses an empty name, anything over 255 bytes, and "." and "..". Beyond that it refuses only '/', bytes at or below space, and 0x7f. Bytes such as '+' and anything at 0x80 or above pass. Real LED and trigger names stick to a small ASCII set, and names like "tpacpi::kbd_backlight-2" show it. So I will turn the check around: every byte must be a letter, a digit, ':', '_', '.' or '-'. I'll write it as std::all_of over the name. The length bound stays at 255 on purpose, even though it is longer than the daemon takes. That way a script can add an LED with a name the daemon refuses, and test that refusal against an LED that is really there. The header comment has to say this, and say that the same rule covers triggers.

The parsers are the other problem. read_led_class writes a uint32_t max and puts default_max_brightness in place when the word is missing. read_led_trigger returns only a status. The tests therefore can only show the max, "gone" or "ok", and cannot check which name or trigger was picked up. I will have both parsers return the name, and the trigger as well for read_led_trigger. read_led_class will hand back max as a long with -1 meaning "not given", and parse_int can write into it directly. The default of 255 then moves to the caller, led_class, which turns -1 into default_max_brightness and casts the rest to uint32_t. The parser's range of 1 to UINT32_MAX makes that cast fine. led_trigger also changes to use the names it gets back instead of reading c.w again.

Edge cases: a MAX of 0 or 4294967296 must still give the usage message. A name with '/' or "..", and a wrong word count, must do the same. "gone" must set the flag and keep the name. A bracketed trigger such as "[timer]" should now be refused, because brackets are not in the allowed set. That matters, since the listing shows the active trigger in brackets, and it would be easy to paste that text back in as a trigger name.

In the tests, led_words should print the name next to the result. Then "a:b" with no MAX shows "a:b -1", and the trigger case shows "a:b timer". The name tests should add "tpacpi::kbd_backlight-2" as valid, and "a+b" and "\xc3\xa9" as invalid.